When a run ends, the meter goes back to idle, but nobody learns whether the "BIAS:STAT OFF" command actually reached it. If that write fails, the DC bias can stay on the device with no warning. The user needs to be told so they can switch it off at the meter. Every idle step should still be attempted. Separately, a reply number too large for a double currently parses as infinity. It should be handled as the meter's overflow value.

Today ReturnToIdle returns void. It clears the device, writes "BIAS:STAT OFF", writes "TRIG:SOUR INT" and takes the descriptor offline, with pauses in between, and it never looks at ibsta. A failed bias write is lost once the next call overwrites the status. So I check ibsta & ni::ERR straight after that one write and capture the status texts: DescribeIbsta, DescribeIberr and DescribeSystemError, which BusFailureText now also uses. I return them as a std::optional<std::string>, with no value meaning the command got through. I don't stop early, because the trigger-source reset and going offline should still happen. Callers probably need updating to show a message about the bias when a value comes back.

ParseReply can get infinity from NumberOfText for something like "+9.9E+999". I map any non-finite capacitance or conductance to a new 9.9e37 constant so it goes through the existing overflow handling. A test should feed both a positive and a negative oversize field and expect that constant for each.